Right now a user can get around a missing form right. When the Insert button is greyed out, a keyboard shortcut such as Ctrl+Ins on the record page, or any direct call into the form's controller, still goes through. The same holds for edit, delete, clone and select. Every way into these actions should refuse, with the usual "no right" message, and change nothing. Three related gaps need closing too:

- A form whose list fails to open should still get its rights applied, and every action in it should stay disabled.
- Esc and Home inside a record editor must never close the form.
- Delete errors from SQL Server 2005 and later should name the related table, as the older wording already does.

Today the controller's `Insert`, `Edit`, `Delete`, `Clone`, `Select` and `SaveAndNew` run without asking about rights. The only guard is `canInsert` and its siblings, and those feed the enabled state of the buttons. So a path that skips the button gets straight through: a shortcut, a key handled on the record page, or a script calling the controller. The fix I want puts a single check at the top of each entry point. A `refused(bool)` helper shows `NoRightMessage`, or the default "Bu İşlemi Yapmak İçin Yetkiniz Yok !", and returns early. A shared `mayInsert()` covers both Insert and SaveAndNew.

I prefer guarding the controller over guarding each shortcut. The shortcuts, the menu and the scripts all end up in the controller, so one check there covers paths I might otherwise forget. `canInsert` also becomes `mayInsert() && listDataSet->active()`. That way a form whose list never opened shows Insert and Save-and-New disabled, rather than enabled but useless.

The tests need to pin this down per right. I'll write a table-driven case that sets one field of `FormRights` to false through `formRightsHook().applyFormRights`. It then opens the form, runs one path, and checks four things:
- a new Info message appeared, and the latest one is the refusal text;
- the list is not in Insert state;
- the row count of KISILER is still 2;
- for the insert right specifically, `mnuKaydetYeni` is disabled.

The Ctrl+Ins case first enters edit so the key reaches the record page. If the dataset is left in Edit state, the test cancels it before closing. The expected text is the default message, so the fixture probably leaves `NoRightMessage` empty; I should confirm that.

For the list that fails, I'll open a form on a table that does not exist, YOKTABLO. The test expects the form to stay visible with an inactive list and an error message shown. It also expects the rights hook to have been called exactly once, and `AEkle`, `AYenile`, `ASil`, `ASec`, `ACogalt`, `AKaydet` and `mnuKaydetYeni` to all be disabled. I still need to check that the form-creation path applies rights and updates the actions even when opening the list throws. The active-list condition in `canInsert` handles only part of it.

The Esc/Home case runs in both list mode and record mode. It puts the cursor at position 3 in `edtADI` and checks two things. First, Home moves the cursor to 0 and stays on the record page. Second, Esc keeps the form visible: in list mode the form returns to the list, and in record mode it stays on the record. Where Esc and Home are handled today still needs a look, to see what reaches the form's own key handling. This also needs `QLineEdit` and `<functional>` included for `std::function` in the case table.

Last, `ForeignKeyDeleteMessage` only parses the old FreeTDS wording, "conflicted with COLUMN REFERENCE constraint ... table 'REZKISI'". Later servers say "The DELETE statement conflicted with the REFERENCE constraint", and quote the table with double quotes and a schema, as in "dbo.REZKISI". The new cases cover that message with and without the ODBC Driver 18 prefix, and both must yield the bare table name. An INSERT conflicting with a FOREIGN KEY constraint must still give an empty message, because it is not a delete error.